Downloading lyrics goes through a temporary file beside the output, but that temporary has a predictable, process-id-based name and is opened by a call that truncates whatever is already at that name. A file or link placed there in advance, even a dangling link, gets written through. Separately, the finished download replaces an existing lyrics file even when the user made it read-only, and the replacement does not keep the old file's permissions. I want temporaries to be new, private files with names others cannot guess. Write-protected outputs should be refused and left untouched. A replaced file should keep its permissions, and a new one should get ordinary new-file permissions.

Today the body is stored through `file_create`, which creates or truncates `path`. The temporary's name is `.carvelo-` plus the process id in hex, then a hex suffix and `.part`, and the existing test pins exactly that pattern by formatting `current_process_id()` into a regex. Anyone who can list the folder can therefore work out the next name. Because the open truncates, a regular file or symlink already sitting at that name is opened and written through, and a dangling link would bring its target into existence. At the end, `file_replace` moves the temporary over the output no matter what permissions the output has. The user's read-only marking is ignored, and the output ends up with whatever mode the temporary had.

A cheaper fix would be to keep the pid-based name and check whether the path exists before opening it. That still leaves a window between the check and the open, and it does not stop a link from being followed. So I am replacing `file_create` with `file_create_new`, which only ever makes a new file, never follows a link, and reports a three-way `Creation` result: `created`, `name_taken` or `failed`. `name_taken` is kept apart from `failed` because a taken name is worth another try with a fresh name, while a missing folder or a bad mode is not. The name comes from `random_bits`, 64 bits from the system. `current_process_id()` stays, but its comment no longer ties it to naming temporaries. `random_bits` can report that the system has none to give early at boot, and how the download reacts to that, probably with `DL_CANNOT_WRITE`, still needs a look.

A new file created this way is readable and writable by this user alone, so the temporary cannot simply be renamed into place as it is. `file_take_permissions` handles this before the replace. If the target exists and is write-protected (no write bit at all, the read-only attribute, or not writable by this user), it returns false and the download must stop with `DL_CANNOT_WRITE`, remove the temporary, and leave the old file untouched. Otherwise it copies the target's permissions onto the open temporary. When there is no target, it gives the temporary the permissions an ordinary new file would get, so new lyrics do not end up private. The comment on `DL_CANNOT_WRITE` and the contract of `http_download` need to say that a write-protected output is refused.

On the edge cases: on Windows there are no POSIX mode bits and symlinks need privileges, so the permission check and the link setup are skipped there, and read-only means the attribute. A file with mode 0 is not writable by the user, so it counts as protected just like 0444. The name test accepts nine to sixteen hex digits, which allows for leading zeros being dropped from a 64-bit value.

In the existing test I replace the pid pattern with that shape. On non-Windows I also check that the in-flight temporary is exactly owner read and write. A new test creates a folder holding a plain file, a link to it and a dangling link. `file_create_new` must return `name_taken` for each entry, the file's contents must stay unchanged, and the dangling link's target must not appear. The permissions of that freshly written file also give the test its reference for "what new files get".

The same test then runs downloads against a server answering "new", under four conditions: no earlier file, 0640, 0444 and 0. The first two must succeed, with the result carrying the new-file reference mode and 0640 respectively. The last two must return `DL_CANNOT_WRITE` with the earlier contents and mode intact. After every run the folder must hold only `out.lrc`, which shows no temporary is left behind even on refusal. Each round finishes by adding owner write so the fixture can remove the file.